Names that start with "~" are not handled the same way everywhere presets and folders are named. A preset name like "~\outside.ut3p", a "~" folder in the preset menu tree, or a folder typed as "~" in the new-folder panel can end up pointing at the user's home folder rather than at a folder literally called "~" inside the preset or browsed folder. Typing "." or ".." as a new folder name is also not cleanly refused. Every name should be taken literally inside its folder, and any name that would leave the folder should resolve to nothing, so nothing is read or written outside.

Today presetFileFor already splits a preset name on backslashes or slashes, strips a leading full-path prefix for the preset folder, rejects empty, "." and ".." components, and builds the result as one absolute path, because child-by-child lookup would read "~" as the home folder. The other places that turn names into files do not work that way. OrvaneOptionMenuTree::resolveItemFile walks the parts with getChildFile, one at a time. OrvaneNewFolderComponent::createFolder calls getChildFile on the browser's root with the whole typed name. Going by the note already in presetFileFor, a first component of "~" there probably means the home folder. In createFolder, "." or ".." would also name the browsed folder itself or its parent.

The cause is that one careful resolver exists but is tied to the preset folder, while the other call sites each do their own cheaper lookup. I will make the existing logic take the folder as a parameter, as fileInFolder(folder, relativeName), and keep presetFileFor as a thin call with presetFolder(). Patching each caller with its own tilde handling would copy the same rules three times, and they would drift apart again. resolveItemFile becomes a single call with rootFolder. createFolder asks fileInFolder for the target and treats a default File as a failure to create, so "." and ".." get the "couldn't create" report instead of the "already exist" one.

On edge cases: a default folder has to yield a default File, because resolveItemFile used to check rootFolder == File() and the new-folder panel can have an empty root. Names such as "~user" and "~user\x.ut3p" must stay literal. "A\~\B" keeps "~" as a middle component. "~\..\..\x.ut3p" must still be rejected, because the ".." check runs on every part. The final isAChildOf check stays as a backstop. resolveItemFile used to reject an empty name itself, so I need to confirm that the shared function gives a default File for "" too. The existing name table already expects that.

Outside this file, the header comment needs to describe the general function and explain why "~" is literal. The menu tree and the new-folder panel need to include the preset-folder header. Their own tests should cover a "~" folder in the tree, typed tilde names in the preset browser, and "~", "~x", "." and ".." in the new-folder panel.

In this test file I will extend the name table with "~", "~user", "~user\x.ut3p", "A\~\B", "." and the escaping "~\..\..\x.ut3p". I will add a direct test of fileInFolder on a subfolder: "~" and "~\x" resolve literally, and "..", "/etc" and any name under a default folder give a default File. A round-trip test should put a preset in the real home folder and check that "~\outside.ut3p" loads nothing and leaves the parameter at 0.5. It should then write "~\written.ut3p" and check that nothing appears in home, that the file exists under the preset folder's literal "~" path (spelled out, since getChildFile would misread it), and that it loads back at 0.25.